The gap tracker mislays arrivals that fill a place. Say another range of the region grew last, and a datagram then fills a place just above the newest range, within the wait. That datagram is not counted toward the newest range, though only the newest count still sends datagrams. Say instead that an arrival that filled a place lands just below a young newest range, which means it was sent before that range's first. It then joins no range at all. I want both cases to extend the newest range, so that its gaps are judged correctly. Stream messages should stay as strict as they are today.

Today, in `place`, an arrival that filled a place (`filled`) can grow a range only under several conditions. The range must be the one that grew last (`at_region_ == at` and `at_range_ == i`). It must be the newest by `first_at`, and it must have grown within `wait_most_`. A stream message must also be exactly `highest + 1` and must not follow another stream growth. If none qualifies, a filled arrival falls through with nothing at all. The young-range logic (2) and everything after it sit under `else if (!filled)`.

The "grew last" test is too strong for datagrams. The counts before the newest one send nothing but late stream messages. A datagram that filled a place therefore belongs to the newest count, whichever range happened to grow last. The doubt about "maybe it's a late one of that other count" only holds for stream messages. So I move the `at_region_`/`at_range_` test inside the `from_stream` clause. The newest-start and `wait_most_` tests stay for both kinds. Stream messages still need the range to have grown last, the very next number, and no two stream growths in a row.

The second gap is a filled arrival just below the newest range. That is a message the newest range's count sent before its first arrival. I want it to grow that range down. I don't want to reuse the unfilled path (2) here. It picks the lowest young range above among all ranges, and for a filled arrival that would again risk crediting another count. So in the filled case I look only at `at_range_`, when `at_region_ == at` and `at_range_ != none`. I take it only if it is the newest range (`first_at == newest_start`), lies above `seq` within `well_below`, and is young. That means `young` has to be defined before the branch, so both the filled and unfilled paths can share it. Its meaning stays the same: false after a jump, within the hold of the first arrival for a datagram, and for a stream message within the wait with no stream arrival of the range a hold ago.

`grow_down` currently covers `seq` with `opened(first)` and marks it as an arrival. For a filled arrival that is wrong. The place it filled already has its own opening, `place_of` from `fill`, and it should not be counted as a new arrival. So `grow_down` takes an `std::optional<Opened> counted`, mirroring `grow`. When given, `seq` is covered with that value and `arrival` is false. The numbers between `seq` and the old `low` still get `opened(first)`. The existing callers in (2) and the later young-range fallback pass `std::nullopt`, so their behaviour is unchanged. The declaration in the header needs the new parameter too. I should also check whether any other caller of `grow_down` exists that would need updating.

Edge cases include `at_range_` being `none` and an `after_jump` newest range, which `young` rejects. Another is `seq` at or above `low`, which `range.low > seq` excludes; above `highest` the first loop already handles it. A stream message that filled a place below the range must also pass the stream form of `young`. The comment at (1) should say the datagram/stream split plainly, so the asymmetry reads as intended.

Tests should pin down several things. With two ranges, where the older grew last, a filled datagram just above the newest range within `wait_most_` now grows the newest range. The same case as a stream message still does not. A filled datagram just below the newest range, within the hold of its first arrival, grows it down, and the filled place keeps its earlier opening and is not counted as a new arrival. The same arrival after the hold, or against an `after_jump` range, changes nothing. Unfilled arrivals below young ranges behave as before.